The parameter view cannot print. Open a project there and the Print menu entry does nothing, because the view answers only the open and save actions. Engineers need a paper or PDF record of a drive's whole parameter tree, starting from the root. It should show the current values with their units, show "not valid" where the drive gives no value, and leave out anything the logged-in user may not read. The printer must be chosen at the moment of the click. Only one print may run at a time, and any failure must be reported to the user rather than lost.

Right now the view's OnUpdateAction and OnExecuteAction respond only to atOpenProject and atSave. Both enable those actions whenever model_ is set, and LoadSet or SaveClass runs inside a try that sends exceptions to form_->ShowMessage. atPrint falls through unhandled, so the view never offers Print. I will fold the three tags into one small predicate, `ours`, so the update and execute handlers cannot drift apart. Print stays disabled while a print is already running.

The printing itself should not happen in the click handler. The tree has to be read from the drive first, which takes turns of the scheduler, and only then can the document be built. So the view holds a TParameterTreePrint that does the reading and layout asynchronously and reports whether it is Running. Print() takes model_->Service().Root() and the user mask, and uses unitSystem_ when it is set, falling back to usSI otherwise. The printer dialog still has to open synchronously, while the engineer's click is current. That means I ask the form for a target first and then pass it into the completion callback. The form's ChoosePrinter hands back a unique_ptr, but a callback that captures it must be copyable, so I move it into a shared_ptr.

Several edge cases need handling. With no root, or a print already running, the view beeps and does nothing else. If the dialog is cancelled and returns null, it quietly returns. Errors from target->Print happen later, outside the action's try block, so the callback needs its own catch that calls form->ShowMessage. It captures the raw form pointer, the same way SaveClass already does. I still need to check that the form outlives any pending print. The header also needs the forward declarations, the new member, and the ChoosePrinter virtual on IParameterViewForm. Every implementation of that interface, including test doubles, must implement it.

For tests, I want a model-level check that drives TParameterTreePrint over the simulator. It should confirm that directories print bold, values carry units, a radio directory prints its chosen child's caption, a failed read prints "not valid", developer-only parameters are absent, and a second Start is refused while the first runs. A window-level test should trigger the "&Print" action with a PDF target and verify that the file appears, is a real PDF, leaves no temp file behind, and raises no message box.